Drawing the vector world map far out is slow: even when a whole continent fits into a few hundred pixels, every point of every outline is drawn, and most of them land on the same pixel. At low zoom the map should be drawn from a reduced set of points, so panning and zooming stay smooth. The result must look the same: away from the coasts, land and sea should match a detailed rendering, pixel for pixel, with no islands lost and no straits closed.

Right now TVectorPicture::Draw probably walks every stored point of every outline at any TView scale. At scale 1.5 a great many consecutive points fall within one pixel, so the painter does a lot of work for nothing. The fix I have in mind is to thin the outlines for small scales, keeping only points whose removal would move the outline by more than a fraction of a pixel, and to pick the thinned set from the view's scale when drawing. A fixed decimation step would be simpler, but it ignores the shape of the coast: it would cut off narrow peninsulas and keep redundant points along straight stretches. A tolerance given in screen pixels ties the loss directly to what is visible.

The risk is that thinning changes the land and sea classification somewhere that matters: a small island that vanishes, or two outlines that touch and close a channel. Fill pixels right on a coast may legitimately flip, so the test has to tolerate those and nothing else.

The test I want loads the real world map vectors, presumably through a build definition that points at the data file, and renders Europe at scale 1.5 into 150 by 90 pixels. It renders the same view at scale 12 into a picture eight times larger, which probably still draws every point. Each far pixel is compared with its 8 by 8 block. Blocks with more than 8 and fewer than 56 land pixels count as coast and are skipped. Every other pixel must agree with the majority, with zero differences. More than three quarters of the pixels must actually be compared, so the test cannot pass by skipping almost everything. Land is told from sea by green exceeding blue.